Every table and frame dialog that uses the query panel binds its query list and its table list in its own DoDataExchange, repeating the same lines each time. Forgetting one leaves the panel's list unbound. The binding should live with the panel and table bases, and each dialog should only state which control is its query list.

Today CDiaInsertProc's DoDataExchange binds IDC_TABLE to m_listTable and IDC_QUERY_LIST to m_listQuery next to its own controls. The weld and detail dialogs each carry a DoDataExchange whose only purpose is the same pair of bindings, the insert-frame and modify-frame dialogs carry one whose only purpose is binding IDC_FRAMEDLG_QUERY_LIST to m_listQuery, and CDiaProc binds IDC_TABLE itself. The panel description passed to CQueryPanelDialog holds the auto-query check, the collapse button, the panel state and the field table, but not the list control, so the base class can't bind m_listQuery on its own.

I'm adding a list id to the QueryPanel description. CQueryPanelDialog::DoDataExchange will bind m_listQuery only when that id is nonzero, and CTableDialog::DoDataExchange will bind IDC_TABLE. CDiaInsertProc then passes IDC_QUERY_LIST in its panel and keeps only its own DDX_Control calls. CDiaProc has no query list, so it passes 0. Every brace initializer has to gain the new slot in the right position, or the ids shift silently. A test should open each dialog and check that both lists are subclassed, and that a zero id binds nothing.